Several source files, including the localization tests, are out of step with the project's formatting style. Some lines run past the configured width, and some tables are packed or aligned by hand in ways the formatter would not produce. Every time someone runs the formatter on these files, they pick up unrelated whitespace churn, and a format check would probably flag them. The files should be brought into the formatter's shape with no change to behaviour: the same keys, the same language pairs, the same test cases and the same assertions, so that later edits show only real changes.

The localization test keeps its data as hand-laid tables. kRequiredKeys packs several key names per line under short grouping comments such as "password prompt" and "wizard". kCulture is aligned into columns by eye. The LanguageChoice cases array puts one case per line, with trailing comments on two of them. Several statements run long: the loop that checks English has every key, the condition that skips en-US, "culture", "lag" and the allowed-same keys, and the ternary that builds the system tag in the languages test. None of this was written to the formatter's rules, so running it rewrites the file.

This is not limited to one file. The CompanionApk test has long EXPECT lines and a long QRegularExpression construction. The wizard page test has a one-line asan options function, long connect and evaluate calls, and hand-wrapped screen entries. MapView has one wrapped and one long setStyleSheet call. The honest fix is to run the project's formatter over all of them and keep whatever it produces, rather than hand-patch a few lines. Hand-patching would only drift again.

I did weigh fencing the data tables with formatter-off markers, since the formatter splits the packed key list into one key per line and makes the file much longer. But that adds exceptions someone has to remember and keep up. The one-per-line key list is also easier to diff when a key is added or removed, which is the most common edit to this table. So I take the formatter's output as it comes, including its packing of most of the cases array into two entries per row.

The thing to watch is that reflowing never changes content. For kRequiredKeys I need to check that every key survives under the same grouping comment, from "lag" through "adb_cannot_start", with none dropped or duplicated. The comments must also stay above the groups they name. kMaySameAsEnglish must still hold the same nine names, and kCulture the same nine pairs. The languages test still expects codes.size() to be 9.

In the cases array, the trailing comments carry meaning. "the user's choice wins" must still follow the ja case, and "first language we speak" must still follow the nl-NL/fr-BE case. After packing, each of these comments ends the row where its case is last, so they still read correctly. The split if condition must keep the same four conjuncts. The wrapped EXPECT_TRUE and EXPECT_EQ lines must keep their streamed messages attached to the same assertion, and the raw-string JS in the wizard test must come through byte for byte, with only the trailing .arg and .toMap chain moved.

No new test is called for, because behaviour is meant to stay fixed. The existing Localization tests (EveryTableHasEveryKeyInItsOwnWords, LanguageChoice, and OneTableOfLanguagesForTheMenuTheSettingsAndTheTexts), the CompanionApk tests and the WizardPage tests should pass unchanged. Running the formatter a second time on the touched files should then produce no further edits.